The simulator today can only be stopped by a signal. A script driving a station against it has two gaps. It cannot take the whole line down and bring it back while the process keeps running, so it cannot check how the station rides out a total outage. It also cannot find out afterwards which values the nodes actually served, so it cannot compare them with what the station recorded. I want a signal that cuts the line, a signal that joins it again, and an option (`--served FILE`) that appends each served value to a file as it is served, however long the run.

Right now main blocks SIGINT, SIGTERM and SIGHUP before Qt starts any thread and reads them through a signalfd wrapped in a QSocketNotifier. Whatever arrives, the handler drains the fd and calls QCoreApplication::quit. Nothing else can reach a running simulator from outside. The served values exist only in memory through sim.servedValues(), and setRecordLimit(10000) trims that list so a long run stays bounded. A script therefore has no way to read them back.

For the outage I plan to add SIGUSR1 and SIGUSR2 to the same blocked set, so they also arrive through the signalfd on the event loop. They must not reach a default handler, because that would kill the process. The handler now has to tell signals apart. A cut or join acts right away and logs a stamped line on stderr. Only a stop signal sets a flag, and quit runs after the loop has drained everything. This way a batch that holds both a cut and a stop still does both. To cut the line I set each node's faults().silent. A node may already be silent because of a scenario, so blindly clearing every flag on join would be wrong. I save each address's previous silent value when cutting and restore it when joining. A second cut while already cut does nothing, and so does a join while not cut. That keeps a repeated SIGUSR1 from saving "true" as the state to go back to. On join I look each node up again and skip any that return null.

For the served log, simply dumping servedValues at exit would miss anything the 10000-record limit already dropped, and a killed process would write nothing at all. So I append after every frameReceived. The kept list slides as old records fall off the front, so a position into it is useless. Instead I remember the last record I wrote and search backwards for a record equal to it, comparing address, channel, atMs and value. Everything after that match is new. If that record is no longer present, the list has rolled past it. I warn once that values were lost and write the whole kept list. Because every frame is written straight away, the new tail stays far shorter than the limit and that warning should never fire in practice.

Each line is "address channel value", with the value in QLocale::FloatingPointShortest form so it round-trips exactly. The file is opened in append mode before the device opens, so a bad path fails early with exit code 1. I flush after every write so that a reader, or a simulator killed midway, loses no line. A write error is reported once and not repeated on every frame.

There is an edge case in the matching. Two identical records can match early, since equal atMs and value on the same channel would be ambiguous. atMs should normally make records distinct, but that is probably worth checking in LineSimulator. I also need to confirm that servedValues() is already up to date when frameReceived fires. Otherwise every frame's values would be written one frame late. The usage text in the header comment needs to describe both signals and the option.

Tests should pin down several things. A cut makes every node fall silent, and a join brings back exactly the silent flags each node had before, including one that was silent before the cut. A repeated cut or join does nothing. A stop signal delivered in the same batch as a cut still quits. The served file gets every value exactly once and in order across more frames than the record limit. A reopened file is appended to, not truncated.